The live-lessons module is still a placeholder. Picking it from the program's views opens an empty stub rather than a working live view, so users cannot watch live lessons. Make the live module show a real view that can host the video SDK's players, with the application itself creating and closing those players.

Right now `CLiveView` is an alias of `CModulePlaceholder<ID_MODULE_LIVE>`, like the quote, VIP-course and trend entries beside it. So whatever registers `RUNTIME_CLASS(CLiveView)` in `MakeProgramParts` produces an empty stub. The fix is to drop that alias and include the real view from `lessons/live/CLiveView.h`. Any registration that names `CLiveView` then resolves to the real class and keeps its ID, and needs no other edit here. I still need to check that the new header's class really is named `CLiveView` and derives from a view type that supports `RUNTIME_CLASS`.

The live view plays video through the SDK, and those players have to be made and closed by the application rather than by the SDK on its own. I install that binding once, at the top of `MakeProgramParts`, through `InstallPlayerHooks` from `PlayerBinding.h`. Doing it there means the hooks exist before any view is created, rather than installing them lazily when the view opens. I should confirm that `MakeProgramParts` runs only once, or else make the install idempotent. A test should check that the live ID maps to the real view, and that a player opened and then closed through the view is created and released by our code.